The extraction and copy-floor benchmarks repeat themselves. Every test image needs its own pair of near-identical wrapper functions plus two registrations, so adding a new image means copying boilerplate in three places and keeping the names consistent by hand. I want each operation written once and each image registered as a case of it, so a new image costs two registration lines. Results should then group by operation, for example under BM_Extract/… and BM_Floor/…, so one filter selects an operation across all images. Each image should still be built only when a selected benchmark first needs it.

Right now there are two real bodies, runExtract and runFloor. Each takes a const Case&, changes into the case's folder, and loops. runExtract calls extractOnce on the image and sets a "files" counter from the output count. runFloor calls floorCopy with the image path and the outputs. On top of these sit six one-line wrappers, BM_Extract_Sample through BM_Floor_DisagreeingChain. Each only calls sampleCase(), zeroLengthCase() or chainCase() and forwards, and each has its own BENCHMARK line with a unit. The wrappers exist only because plain BENCHMARK wants a function taking just the state.

Google Benchmark already handles this with BENCHMARK_CAPTURE, which binds extra arguments and names the run "function/label". I thought about capturing the Case itself by reference. That would call sampleCase() and the others at static-init time, building every image before main, even when a filter excludes it. Passing a function pointer instead keeps the current behaviour, where a case is built on the first run that needs it, and it costs nothing. So the two bodies become BM_Extract and BM_Floor, each taking a CaseMaker, which is a pointer to a function returning const Case&. Each calls the maker before touching the folder. I'll add a short comment on the alias saying why it is a maker and not a case.

The three makers must match that signature exactly. chainCase plainly returns const Case&. I should confirm that sampleCase and zeroLengthCase are declared the same way, or the capture won't convert. Each registration keeps its unit: microseconds for Sample and for all three floor runs, and milliseconds for the ZeroLengthTrack and DisagreeingChain extracts. BM_Open_SixtyFourDisks stays as it is. The "files" counter remains on the extract runs only. The reported names change from BM_Extract_Sample to BM_Extract/Sample and so on. Any script or saved baseline that matches the old names probably needs a look, because comparisons across this change won't line up by name.

To check it, list the registered benchmarks and confirm there are seven, with the six captured ones named by operation and label. Then filter on something like BM_Floor/ and confirm only the three floor runs execute. If the case builders can be instrumented, a filtered run should also show that unselected images are never built. A full run should keep the same units per case and still report "files" on each extract result.